After a picture is drawn through a mask with blitWithMask, an ordinary blitRect of that same picture should still land at its destination and show the right part of the source. Today only other pictures are checked after a mask blit. A test should cover this case so that the mask path cannot quietly corrupt the drawing that follows it.

The mask blit test already checks that blitting `colour` through `maskPicture` takes the mask's alpha, and that a null mask draws nothing and leaves the next blit working. It never checks the picture that was just mask-blitted. A mask blit probably sets up extra state for its own draw: a second texture, its own texture coordinates, and maybe a changed blend or binding. If any of that is left behind, the next plain blit of the same picture may sample the wrong texels or end up in the wrong place. I need to look at how blitWithMask restores its state.

I'll mask-blit `picture` to 100,40–104,44. Then I'll blitRect its source sub-rectangle 2,0 to 4,2 at 100,20, away from that output. A sub-rectangle rather than the whole picture tests the placement and the sampling together. I'll check the corner pixel and the opposite pixel inside the 2×2 block, which should be GREEN. I'll also check the pixel just right of it, which should stay BG, so a block that is shifted or stretched fails. Then the existing null-mask case follows unchanged.